When the firmware selection dialog can't open its information page in the browser, the failure is only written to the log. The log sits under the modal dialog, so the owner sees nothing happen after clicking. The failure should appear over the dialog that asked for the page, and it should still be logged.

Today `ChooseOne` builds a `TFirmwareSelectForm` and hands it an `OpenPage` callback. The callback calls `OpenOnDesktop` with `Parent` and a failure lambda that only calls `sink.Log` with the "Sidan %1 kunde inte öppnas" text. While the form is running under `exec()`, that log line is hidden behind it. The camera form gets the same kind of fix: log the failure, then show a `QMessageBox::warning` over the dialog. I keep this consistent with that.

The form is a stack object inside the `Ui.UI` lambda. `OpenOnDesktop` may report its failure later, possibly after the form is closed and destroyed. So I don't capture the form by reference. I capture a `QPointer<QWidget>` to it and show the warning only if the pointer is still set. I use the form's `windowTitle()` as the box title. Logging stays unconditional, so a late failure is still recorded.

A test should make opening the page fail while the form is open. It should check that a warning box appears parented to the form and that the log line is still written.